When old click tags are converted into click records, the conversion can write records that the click reader later refuses. These include a click numbered 0, an anchor of -1, a place far past the canvas, a click on art that cannot hold it, and two negative-numbered drags that collide. Every record the conversion writes should be one the next update can read. The fuzz harness should enforce this as well.

Today the fuzz harness checks only that each click tag that disappears from the path leaves the art dimensioned. A record can pass that check and still be rejected when the click reader walks the art. The conversion also deduplicates on the raw (dimension, click) pair. Two drags numbered -1 and -2 therefore both pass the check, but they probably end up under the same key, so the second silently overwrites the first. The fix belongs in the conversion, which should apply the same holding test the reader applies for the art's type, and should fold every negative click number to -1 before deduplicating.

In the harness, right after ConvertLegacyClickTags, I will call ForEachDimensionedObjectData on the path with a visitor that accepts every record and an error callback that aborts. Any record the conversion wrote and the reader then refuses will crash the run. I chose this over re-checking fields in the harness because it tests the reader's real judgement. The unit tests should pin down that clicks numbered 0, an anchor of -1, an out-of-range place and a click on text stay behind as named tags. They should also check that only one of two drags is converted.